Several tests and test helpers each carry their own "poll a condition until a deadline" loop. They differ in step, timeout and form, and one test file even keeps a private copy. I want one shared way to wait for a condition in tests, so that the deadlines and polling behave the same everywhere and read the same way.

Right now XSession::waitUntil starts a QElapsedTimer and calls the condition while less than timeoutMs has passed. Between tries it sleeps 100 ms with QThread::msleep, and it asks the condition one last time after the deadline. The other tests do the same thing with steady_clock deadlines of 60 or 20 seconds and steps of 10 or 20 ms. One file even defines its own anonymous-namespace eventually. I am pulling all of these into a shared eventually that takes a condition, a timeout and a step. The signature's defaults are probably a minute and 10 ms, since the Firebird and MySQL waits now pass only the condition.

waitUntil keeps its signature. It only forwards the call, passing timeoutMs and the 100 ms step as chrono durations, so callers do not change. QThread is then unused here, so its include can go. QElapsedTimer is probably unused here too and needs a check.

One edge case matters. The old waitUntil tested once more after time ran out. The shared eventually has to keep that guarantee: a condition that turns true just at the deadline must still be seen, and a zero timeout must still check once. A test of the helper should pin down that final check and the false result on timeout.